The employee editor's lists of opened and assigned calls are read-only dead ends. Their headers do not sort, and neither a double-click nor Enter opens a call, so checking or fixing one of an employee's calls means closing everything and finding it again in the main list. Long cell text in these lists and in the main call list is cut off with no way to read it. I want those headers to sort the way the main list does, with dates ordered as dates. A double-click or Enter on a call should open it in the call editor, and the lists should then show what was saved. Truncated cells should show their full text on hover.

Today the main window's ListView1 uses the default delegate, so a clipped cell just ends in an ellipsis. In the employee editor, makeList makes header sections unclickable and connects nothing to activation. LoadCalls bumps m_loads, cancels any running fill and rebuilds. The window's add and edit flows live in this file: PushButton2_Click, PushButton1_Click, their helpers selectedRow, selectRow and reselect, and the editCurrentRow and deleteCurrentRow shortcuts. Each runs a modal Form2, reloads, and puts the selection back on the affected call.

For the tooltips I want one shared item delegate that sets the tooltip only when the text does not fit its cell. All three views then get it through setItemDelegate. That keeps the models unaware of column widths, and the behaviour is the same in the main list and in Form3's two lists.

Opening a call from Form3 is the awkward part. Form3 lives under contacts and is usually reached from Form2's "*" buttons, while Form2 is the call editor. If Form3 built a Form2 itself, contacts would depend on the call editor, which already depends on contacts. So Form3 exposes a static opener that it calls with the call's id. Form2's makeEditor installs that opener the first time it builds an employee editor. The opener parents its editor on the active modal widget so it stacks above Form3. After the opener returns, openCurrentCall reloads both lists and puts the current index back on the same id if it is still listed. If the row is invalid, the id is negative, or no opener is set, nothing happens.

Enter needs an event filter on ListView1 and ListView2, because the tree view would otherwise swallow the key or pass it to the dialog's default button. The filter handles Return and Enter and hands every other event to ContactEditor's filter. For sorting, a header click calls the model's sortByClick and then shows the indicator. Columns 6 and 8 are marked as dates so they compare chronologically rather than as text.

A call saved from inside that nested editor changes the calls file behind the main window's back. So LoadCalls records fileWrites() in m_fileWrites each time it loads. The window can then probably tell, after a modal returns, whether the file changed since its own list was built. Form2 likewise sets m_touchedOther whenever a contact is added, edited or deleted, so its caller can know that something beyond the call itself may have changed. Because the add and edit flows must now take this into account, I move PushButton1_Click, PushButton2_Click and their selection helpers out of this file, probably into one of their own. The behaviour stays the same: a new call is selected if its id is above the previous largest, otherwise the old selection is restored, and an edited call is found again by id or by its old row. This file keeps LoadCalls, keepCurrentRowSelected and the column-click sort. I still need to check that the header and build wiring follow the move.

The test should create three calls for one employee with mixed-case titles and out-of-order dates, and open Form3 from Form2's employee combo. Clicking the Opened Date header should give date order. Clicking the first header twice should give descending title order. Then a double-click should open the first call; renaming it and saving should leave "Charlie renamed" in the list. Enter on the second row should open Bravo, and cancelling that editor should leave the list unchanged. The test should also confirm that each editor opened showed the right title.